The chat voice test file needs to use the navigation controller header. It currently pulls in the chattest fixture helpers with a using-directive inside an anonymous namespace. Its tests and helpers should instead live inside the chattest namespace, so the fixture's names resolve the same way they do in the other chat tests and don't clash with the newly included navigation code.

Right now the file opens an anonymous namespace and does `using namespace chattest;` inside it, so helpers like toneAmr and the ChatVoice tests reach fixture names through the using-directive. I'm about to include app/navigation/ZarvoNavController.h. With a using-directive, chattest names become visible as if declared in the global namespace. Any same-named declaration that header brings in could then make lookups ambiguous, and the code reads differently from plain namespace membership. Putting the anonymous namespace inside chattest makes every fixture name found by ordinary enclosing-scope lookup. Anything in chattest then wins over a global name instead of competing with it. The helpers stay in an anonymous namespace, so they keep internal linkage and can't collide with helpers in other test files.

Edge case: TEST_F still works inside a namespace, though the fixture class name must resolve from there. I need to close both namespaces at the end, in the right order. The existing tests, including TheRecordingOverlaysFollowTheBar, should simply compile and pass as before. Nothing new in behaviour needs pinning.